Code that must notice when a component it points at gets freed uses heap-allocated watcher components and hand-written Notification overrides that null out fields. This is verbose and easy to get wrong. We want pointers that clear themselves when their target goes, so stale references cannot survive. The form-release test should check this the same way.

This test creates a form whose OnClose sets caFree. It keeps a TComponentWatch on the form and checks Watch.Target before and after Loop->ProcessMessages(): the form has to outlive the Close call and be gone once the loop has run. Across the project the same pattern repeats, along with FreeNotification, RemoveFreeNotification and Notification overrides that null fields such as FCaptured, FHovered and FStyle. Now that a weak reference type, TWeak, clears itself when its target is freed, the watchers and most of those overrides can go.

In this test I switch to a TWeak<TForm> built from F and read it with Get(). Both assertions stay as they are: the link is still non-null right after Close and null after the loop processes messages. That way the test covers deferred release itself and no longer depends on the watcher helper, which the menu code and GTK callbacks are also dropping.